A printed page only reaches the printer when a program hands it over explicitly. If a program stops printing, or exits with a page partly printed, that output never arrives. Idle pages should be delivered automatically after a pause, and any leftover page should be delivered at shutdown.

Today the header exposes the printer state (printer_active, printer_page, printer_col, printer_width) and printer_hand_over, which gives printer_page to the printer and leaves clearing it and printer_dirty to the caller. Nothing calls it on a schedule. The update thread's pass and the timer thread's shutdown both carry placeholder comments for the printer. I'll add printer_check, which the update thread calls every pass. It hands over a page that has stayed dirty for 10 seconds since the last LPRINT. I'll also add printer_flush_at_exit, which the timer thread calls after the worker threads finish and before exit_process.

Because printer_check runs on the update thread while PRINT runs elsewhere, printer_active becomes std::atomic<uint8_t>. I'll also guard the check with a busy flag. Rather than clearing the sheet from the update thread, I'll have the next LPRINT clear the page to colour 15 before it writes, so that thread never races with a half-drawn line. Tests on the scripted clock should pin down several things: nothing is handed over at 9990 ms, the page is handed over at 10000 ms, and dirty and busy are cleared afterwards. A second check hands over nothing. The next LPRINT starts on a blank sheet. The exit flush hands over only a dirty page.